The x86 backend tests for the emulated CPUID have two rough edges. The single-step helper hands back whatever the wrapped call returns, so a test wrapping a call that returns nothing has to make up a dummy return value. The two SI-probe tests each set up the emulated CPUID answer by hand. The register-preservation test also skips resetting the trace first, so state left by an earlier test can leak into it. I want the helper to take calls that return nothing, and both probe tests to start from the same clean, shared setup.

Right now `SingleStepped` is a template that sets the trap flag with a pushfq/orq/popfq sequence, evaluates `call()` into a `const auto result`, clears the flag again, and returns `result`. That ties the helper's shape to its argument's return type. `CpuidLeaf` writes into an output array and returns nothing, so the leaf test has to wrap it in a lambda that ends with `return 0;` just to give `auto` something to deduce. That dummy return is noise, and it reads as if the value mattered.

I plan to make `SingleStepped` return `void` and just invoke `call()` between the two flag toggles. Callers that need a result capture it through the lambda. The SI probe test becomes `si = CpuidSiProbe(row.eax, row.ebx)` inside the lambda, with `si` declared beforehand. I could keep the returning form and add a `void` overload or an `if constexpr` branch on the return type. But the only value ever returned is a `uint16_t` that a lambda can just as easily assign, so one simple form beats two. I'll pre-load `si` with `0xEEEE`, the same sentinel pattern the leaf test uses for `regs`. Then a path where the assignment somehow never runs still leaves a recognizable value rather than an uninitialized read. I can't make `si` const any more, which is an acceptable trade.

The second problem is the setup duplication. `SiProbeLoadsEaxAndEbxAndClearsSiBeforeCpuid` and `SiProbePreservesTheCallersRegisters` both write the same four clobber words (0xA0A0A0A0, 0xB1B1B1B1, 0xC2C2C2C2, 0xD3D3D3D3) into `gCpuid.answer`, then set `setSi` and `answerSi`. The first one resets `gCpuid = CpuidTrace{}` beforehand and the second does not. Since `gCpuid` is a global shared by the trap handler, the preservation test inherits whatever counters and captured registers the previous test left behind. That is harmless only as long as nothing in it reads those fields. It is fragile and depends on test order.

I'll add one helper, `ArmProbeCpuid(bool acts, uint16_t si)`. It resets the trace, copies the clobber words into `answer` with `memcpy` from a local array, and sets `setSi` and `answerSi`. Both probe tests call it, so the reset now always happens. A comment on it states the intent: the answer words are values no caller passes in, and SI gets the given value only when the processor acts. The leaf test keeps its own setup because it copies per-row answers, not the clobber pattern.

Edge cases: the `acts == false` rows must still go through the helper, so `setSi` is explicitly false rather than inherited. The helper must reset before writing `answer`, or the reset would wipe the clobber values. With the reset and the `memcpy` in that order, that holds.

No test asserts change. The leaf test still checks exactly one `cpuid`, EAX carrying the leaf, and the four outputs in order. The probe test still checks EAX/EBX going in and the returned SI. The preservation test still checks the caller's registers survive. What these should keep pinning down is that wrapping through the void helper doesn't hide a missed `cpuid`. The `cpuids == 1` assertions plus the `0xEEEE` sentinel cover that. Other users of `SingleStepped` elsewhere in the file, if there are any, still need a look to make sure none depend on its return value.